The test helper structs that describe one S-list line and one N-list line carry a "Spec" suffix. That reads like a test specification, not a bundle of raw line field values. Rename them so the name says what they hold, with no change in behaviour.

Today SLineSpec and NLineSpec are plain aggregates whose members have defaults: kind, first, extent, count, comment, and for S lines also fields such as division, selector and backStep. SetSLine and SetNLine copy those values byte by byte into SListe and NListe lines. The word "spec" suggests they describe expected behaviour or a requirement, which is misleading in a test helper header where tests already express expectations. They are just the fields of a line, so I am renaming them to SLineFields and NLineFields and the declaration parameter from spec to fields. I am renaming rather than adding aliases, because an alias would leave two names for one thing.

Nothing about the layout changes. Member order and defaults stay as they are, so the designated initializers at call sites keep compiling once only the type name changes. Every use has to follow: the SetSLine and SetNLine definitions (their parameter l can stay), BasicProgram, and the program-check and library-feed tests. I will grep for any other remaining uses. No new test is needed; the existing suites must build and behave exactly as before.